The same loop that turns journal rows or result rows into a table of texts, with headings first and then one line per row, is written out again in the report painter, the journal page and the TSV/CSV exporters. It should be built in one place for each kind of row, so that the screen, the printed report and the clipboard or file exports cannot drift apart.

Right now this file holds a file-local JournalTable in an anonymous namespace that fills a TTextTable column by column from JournalColumnName and JournalCell. JournalTsv probably uses it. The report painter can't reach it, so it repeats the loop and also builds the right-alignment vector from JournalColumnIsNumber. The results side has the same copies: ResultsTable is file-local too, and both TReportPainter::Results and TJournalPage::UpdateResults rebuild it. Exposing each builder is the smaller fix. Since the journal and results loops are identical apart from the column functions, I'm also moving the loop into a template, MakeTextTable, next to TTextTable, and having both builders call it.

So JournalTable leaves the anonymous namespace and gets declared in the header, next to a new JournalNumberColumns. That header now needs base/TextTable.h. The output must stay identical. A test should compare JournalTable with the headings and cells for an empty row list and for a few rows, and check that JournalNumberColumns matches JournalColumnIsNumber for each column.